The PDF table tests, like other parts of the export code, still spell parameter names in PascalCase. Examples are `Rows`, `Cols`, `Text`, `What`, `File` and `Page` in the helpers, and `RecNo`, `ColNo`, `Align`, `Font`, `Background` and `Accept` in the event lambdas. That clashes with the project's convention that locals and parameters are camelCase, and it makes parameters look like the public fields they are often assigned to. Bring these names in line with the convention. The tests' behaviour and the exported bytes must not change, and the public event field names stay as they are.

Right now the test helpers take PascalCase parameters. `Numbered(int Rows, int Cols)` builds a caption row "Head<c>" and then data rows "r<row>c<col>". `Count(Text, What)` counts overlapping occurrences by restarting the search at `at + 1`. `Render(File, Page)` runs pdftoppm on a single page. The lambdas given to `OnGetCellParams` and `OnBeforeExportRow` also name their parameters `RecNo`, `ColNo`, `Align`, `Font`, `Background` and `Accept`. Compare that with lines such as `x.ColumnsWidth.Add(...)` or `x.Options.RowSpacing`, where PascalCase marks members. A parameter called `Background` or `Align` reads like a member of something, and that is misleading.

Nothing here is a bug. It is a naming inconsistency. A parameter name has no effect on linkage or on what the tests check, so this is purely a readability and convention fix. The same drift probably exists in the matching declarations: the `OnGetCellParams` std::function in the PDF exporter header, the XLS event typedefs, the RTF tests and the benchmark. Renaming only this file would leave the lambdas using names that differ from the documented signature. So I will update those declarations and call sites along with this file, in the same style.

There are two ways to do it. One is to drop parameter names entirely where they go unused, as some lambdas already do with bare `int` or `TTabExportPDF&`. The other is to rename them to camelCase. I prefer renaming. The names document which int is the record number and which is the column, and that matters in a signature with seven parameters. I will leave unused parameters unnamed as they are now. I also will not rename the public members (`OnGetCellParams`, `ColumnsWidth`, `BackgroundColor`, `Font`). Those are API, and users reach them by name. Only parameters and locals change. One odd spot is the `aFont` parameter in the header declaration. I will just lowercase its first letter rather than invent a new name, since the comment above it refers to "AFont".

The traps are shadowing and capture. Inside the `OnGetCellParams` lambda, the parameter `font` must not collide with anything captured. These lambdas capture nothing (`[]`), so it is fine. In the RTF test the lambda captures `[&]` and pushes to `rows`. Renaming `Row` to `row` does not clash with `rows`, but I should check that no outer local called `row` or `col` gets shadowed by accident. In `Render`, the parameter becomes `page` while the function returns a local `TPage p`, and that does not collide. In `Count`, `text` and `what` stay distinct from the loop's `at`. Comments that still say "Pattern" or "Text", like the one above `AllMatches`, should probably be lowercased to match, or at least not left misleading.

One call needs care: `font.SetColor(cb::gfx::clNone)` on record 1. It must still reach the same reference parameter. A mistyped rename here would only be a compile error, not a silent change, because C++ would reject an undeclared identifier. The compiler is my main check for the whole change.

For tests, there is nothing new to pin down. The existing suite is the guard. ShadedCellsAndGridLinesOnThePage, SameBytesUnderACommaDecimalLocale, EmptyTableDrawsNoLines and the RTF strip and colour tests must pass unchanged. In particular, the locale test's byte comparison should still show the exported output is identical. The benchmark should build and print the same format line. A clean build with warnings enabled will also catch any shadowing warning that the renames introduce.